Ending the servers that serve the VM is implemented twice. Closing the connection while keeping USB devices lent holds the exported USB devices and deletes everything else, all inline. The general routine for ending running servers can only end everything and give the USB devices back. Both paths should share one routine, so the two ways of ending servers cannot drift apart.

Today `endRunningServers` takes a snapshot of `m_runningServers`, clears the list, deletes every server and then calls `giveBackHeldUsbDevices`. `closeConnection(keepUsb)` calls it only when `keepUsb` is false. Otherwise it repeats the snapshot-and-clear itself: it moves each `ExportedUsbDevice` (found with `qobject_cast`) into `m_heldUsbDevices`, deletes the other servers, and gives nothing back. The destructor also calls `endRunningServers` after deleting the slave clients. Having the same loop in two places is the problem. A later fix to one copy could easily miss the other.

I'll make the routine take a keepUsb choice. Devices go to `m_heldUsbDevices` only when it is true, and `giveBackHeldUsbDevices` runs only when it is false. `closeConnection` then passes its own `keepUsb` straight through. The destructor passes false, so it still ends everything and returns the devices. The header declaration changes with the routine and gets a comment. Any other caller of `endRunningServers` in the file still needs a look and an explicit value, probably false to keep its current behaviour.

A test should check three things. With keepUsb, USB device servers survive in the held list and non-USB servers are deleted. Without it, all servers are deleted and the held devices are given back. In both cases the running list ends up empty.